When a text search finds a file, the results only say that the file matches. They do not say how often the text occurs or where, so to see the hit the user has to open each file. For each found file I want the number of matches in its text and the line around the first match. That line should be short, fit on one row and not split any characters. This must hold for large plain-text files, for lines longer than a read chunk, and for documents whose text comes from the extraction server.

Today FileContainsText answers only yes or no. With match options other than the default, the decision goes through TTextMatcher on the decoded text, and plain text is read in chunks by PlainTextFileMatches, which can stop at the first hit. The search control's background check has the same shape: CheckInBackground takes a path, a text, a cancellation indicator and a failure, and returns a bool. So nothing carries a count or a location out of the check, and the results cannot show them.

I plan to give FileContainsText an optional summary pointer, filled only when the answer is true, so existing callers keep working. On a false answer the summary must end up reset, and the test should pin that: a summary that starts as seven matches with "old" as its context comes back with zero matches and an empty context when the needle is absent. A file found only in its raw bytes leaves the summary empty, because no decoded text exists to count in.

Counting needs the whole text, while the yes/no check can stop early, so plain text gets its own summarising pass rather than reusing PlainTextFileMatches. Decoding the whole file at once would be simpler, but it could cost a lot of memory on big files. I decode a chunk at a time, search up to the last line break, and carry the rest in front of the next chunk, so a match inside a line is counted once. A line longer than a chunk has no break to cut at, so the text is cut kCarriedUnits before its end. Matches that run across a line break can be missed by this line-by-line count, so a found file always reports at least one match. The tests cover each of these: 200000 short rows with the count exactly 200000 and the context "row 0 Tika ok", a 5 MiB line with no break and "tika" planted every 997 bytes whose count must equal the planted count, and the option variants (whole word, case, regex) on a small CRLF and tab file.

For documents, the fake extraction server returns "Apache TIKA\nserver, tika\n\nserver". A needle with a space is expected to match across the white-space runs, giving 2 matches and a context joining the lines the match spans into "Apache TIKA server, tika". The whole-word search for "server" gives 2 matches, and its first match shows "server, tika".

The context is handled by a pure function, MatchContext, which I test directly. It covers the line between the breaks around the match, breaks inside the match turned into spaces, control characters such as tab turned into spaces, and trimmed ends. A break right before the match limits the context, even with a thousand characters on the previous line. Cutting is where mistakes are easy. With MatchContextUnits at 200 and a 6-unit needle, a centred cut keeps 97 units on each side with an ellipsis at both ends. A match at the start keeps 194 units after it. A match longer than 200 units is shown from its start, 200 units long, with ellipses on both sides. With emoji on both sides, the cut must still be valid UTF-16 and no longer than the limit plus two ellipses.

The search control tests also need updating. CheckInBackground gains the summary pointer, and fContains gains a finding out-parameter. One test should check that a summary given ahead, three matches with "a Needle here", reaches the finding. The failure-path lambdas just accept and ignore the new argument.